Look-ups against the host should behave as a real host answers them. A failed call comes back as "none" or SDS_ERROR, just like a missing key, and ERRNO cannot be trusted to tell the two apart. The object-properties dialog test, where a sign the host refuses is put back and shown as stored, still assumes one failed dictionary search is enough to make the click's read fail. That test must keep checking the refused-read path under the new behaviour.

Dictionary look-ups no longer raise on a single failed sds_dictsearch. They treat a failed call like a miss, but first they ask the host once more. That way a transient failure still finds the stored record, and only a failure that persists ends as a miss. In this dialog test, the Do step before Click(IDC_OBJECT_MINUS) arms one failure for each host call in turn. With only one failure armed, the retry would succeed and the click would read the record normally. The "refused read" half of the loop would then test nothing.

So for "sds_dictsearch" I arm the failure twice, and for "sds_dictadd" I keep a single failure. The other tests in this change arm sds_dictsearch and sds_entget twice in the same way, so this matches them. The test should still check that the insert's boxes and the shown sign stay as stored after the read fails. I update the comment to say the read fails when it is asked once more too.